A layout's description is spread across several places today. Its record types and library calls live in the layout struct, but the result record, table set and slicer of its reader stack are named in a separate specialization that each reader header has to supply. The slicer keeps yet another mapping of its own. The wanted outcome is one place that fully describes a layout, so that adding or changing a layout cannot leave the pieces out of step.

Right now zorv::reader<L> gets result_entry, table_set_type and slicer_type from reader_traits<L>. That is a primary template declared in this header, and each reader unit specialises it before deriving its public class: layout_current maps to the 2010 types, layout_legacy to the plain ones. chan_param, subhead and sbhead, however, already come from L directly. So the reader reads two sources, and the slicer has its own slicer_parts doing the same job. The layout structs are going to name their stack classes as members: table_set_type, slicer_type, result_entry and channel_reader. Once they do, reader_traits is redundant, and I can read everything straight from L.

I could have kept reader_traits as a thin forwarder to L. That still leaves a second name for the same facts, so I drop it entirely. I also remove the specialisations in both reader headers.

The layout header has to forward-declare the reader-stack classes, because the reader headers include it. The traits only alias those incomplete types, which should be fine. I also have to update the file comment.

A good test checks that both zorv_daq_reader_2010 and zorv_daq_reader still compile. It should also check that their result_entry, table_set_type and slicer_type are the same types as before.